The listing and the image writer each need to know the exact bytes of a laid-out deferred item: a 32-bit value, or an instruction word whose size code depends on the chosen operand size, followed by its operand. Today only the writer knows how to produce these bytes, and that logic lives in private helpers inside the writer. The listing cannot show the same bytes without copying that logic, and the two copies could drift apart. I want one shared way to render a deferred item's bytes, so the listing always shows exactly what ends up in the output image.

Right now write_image handles kind_value by calling put_value with the parameter and 4 bytes. It handles kind_operand and kind_memory through put_instruction. That helper reads the 16-bit word from data[0] and data[1]. It subtracts 0x4000 when the chosen size is 2 and adds 0x4000 when it is 6, writes the word, and then writes 2 operand bytes for size 4 or 4 for size 6. All of this goes straight to put_bytes, so nothing outside the writer can get at the rendered bytes. The listing needs them, and writing a second copy of the size-code adjustment is the kind of duplication that fails quietly.

I'll turn the rendering into a public function, item_bytes. It fills a caller-supplied buffer and returns the count, and it does no writing itself. The writer then becomes a thin caller: kind_value, kind_operand and kind_memory all land in one case that renders into a stack buffer and passes it to put_bytes. The alternative is giving put_instruction a callback or an output-stream argument. That is clumsier for the listing, which just wants bytes to format, so a plain buffer plus count fits both users. The buffer bound, item_bytes_max, is 6: a 2-byte word plus a 32-bit operand. It goes in the header next to the declaration so both callers size their arrays the same way.

The operand byte count for instructions can be written as size minus 2. Sizes 2, 4 and 6 then give 0, 2 and 4 bytes, matching what put_instruction did. Values always give 4 bytes, little-endian, with no word in front. Any other kind returns 0 and touches nothing in the buffer. That means a caller must not assume the buffer was filled. It also means a size outside 2, 4 or 6 would produce an odd count, which probably needs a look at what layout can assign. put_value becomes unused and goes away. The listing code still needs to be changed to call item_bytes.

Tests should check that the image bytes are unchanged for each case: a value, and an operand or memory item at each of the sizes 2, 4 and 6. That includes the adjusted size code in the word and little-endian operand order. Tests should also check that other kinds return 0, and that the listing shows the same bytes the image contains.